Our tests build expected binary files with several separate little byte builders. The skeleton file tests use their own ExpectedBytes helper, the sample file reader tests define a private Bytes class, and the scene tests use yet another. Each one spells strings and integers in its own way, which makes the tests harder to read side by side and means little-endian encoding is written out more than once. Every test should build expected bytes with one shared builder, so that a null-terminated name and a 32-bit float always read the same in every test file.

The skeleton file test builds its expected bytes with an ExpectedBytes type from the AnimationExporter test folder. It pulls in that header, uses test::ExpectedBytes, and calls u32, u16, f32 and a text method that evidently writes the name with a trailing zero. I infer the zero because every name is preceded by a u16 length of name.size() + 1: "hips" gets 5 and "right_ullna" gets 12. The reader cases for refused files and the bone lambda use the same type. The scene tests already have a Bytes with u8, u32, f32, term, counted and raw. Right now its definitions live in a scene test source. The UV mapper test has its own private class with text and put, and put copies raw memory, so its byte order depends on the host.

The real problem is duplication. There are three builders with three vocabularies, and two of them mean different things by "text". In ExpectedBytes, text terminates the string, while in the sample test's private class it does not. Anyone reading the tests has to keep that difference in mind. I want one Bytes in tests/Shared/Base/Bytes.h and I want every test to use it.

In this file the swap is mechanical. I include tests/Shared/Base/Bytes.h instead of ExpectedBytes.h, change the using declaration to test::Bytes, and rename ExpectedBytes to Bytes wherever it appears. That covers the main bytes test, the bone lambda's parameter type, and each reader case. Every text call becomes term, which is Bytes's null-terminated form. Bytes's counted writes a u32 length followed by the characters with no terminator, so it is the wrong choice for this format. The length prefixes stay u16 and stay computed as size + 1, so the encoded bytes do not change. The comments on the expected quaternion and position stay the same too.

Bytes must provide u16, because this file needs it, and I'm not sure the scene version has it. The definitions moving into the shared header have to add u16 and keep i32, since the sample and vertex tests use i32. u16 should follow the same low-byte-first pattern as u32, writing two bytes. Once the shared header exists, the old definitions in the scene test source go away, along with its cstring include, which probably only memcpy in f32 needed. The AnimationExporter ExpectedBytes header should also be deleted once nothing includes it, though other animation tests still need checking.

I considered keeping ExpectedBytes as an alias for Bytes so that nothing needed renaming. That leaves the text-versus-term confusion in place, and a name that only makes sense in one folder. Renaming also makes every terminated string visibly terminated at the call site, which is the readability gain I'm after. I also considered adding a text method to Bytes. That would bring back the very ambiguity I'm removing.

For tests, the existing ones are the check. The skeleton test keeps comparing the whole file against the builder, so if the shared f32, u16 or term encoded anything differently, that test would fail. The reader cases still expect the same messages, such as "byte 4: 1000000 bones cannot fit in the 34 bytes that follow". Those offsets only hold if the new builder produces exactly the same bytes, so they pin down that the switch changes nothing about the files.